When a zoom is kept from a longer file, a stretch can end before its first drawn sample, because drawing starts after the moving-average length. That zoom is kept instead of dropped. Column lookups can also return the Nyquist line, which is never drawn. Both should stay within drawn data.

ComputeRanges clips TimeEnd to the sample count and drops XZoomActive when TimeStart >= TimeEnd, or when a non-empty spectrum has FftStart >= FftEnd. Drawing starts at TimeStart + MovAvgLen, so a stretch like 2996..3000 with a moving average of 5 counts as non-empty but draws nothing. I will compare TimeStart + r.MovAvgLen against TimeEnd so that such a zoom ends the same way an empty one does: XZoomActive goes to 0 and TimeStart returns to 0. I keep the existing drop path rather than nudging TimeStart, because a nudged stretch would not match what the user zoomed on.

LineAtColumn clamps to HalfSpectrum, which is FFT_N / 2, one past the last drawn line. I will clamp to HalfSpectrum - 1 and guard it with max(0, …) so an empty spectrum still yields 0. The comment on HalfSpectrum also needs to drop its mention of markers reading line N / 2. The tests should pin the 2996..12600 case ending the zoom, and column 5000 mapping to 4095. The refreshes of the bar and display probably need tests of their own.